The Quorvel configuration dialog class declares its data members and logging helpers, but nothing connects it to the window. It has no data exchange, no initialisation, no painting of the minimised icon, and no handlers for its buttons, edit fields or scroll controls. As a result, reading, writing, resetting, loading and saving the configuration do nothing. The dialog needs to respond to its controls so the tool becomes usable.

Right now CQuorvelDlg has a constructor, the IDD enum, the value members (m_fDeadBand, m_fMaxDuty and the rest), AddLogMessage and SetupLogColumns. It declares no message map, so the window procedure that CWnd now provides through its map has nothing of this class to dispatch to. The CWnd base now offers virtual DoDataExchange, UpdateData, SetIcon, IsIconic, GetClientRect and DECLARE_MESSAGE_MAP, and the class library header pulls in CPaintDC, CDataExchange and afxmsg_. That suggests the standard MFC dialog shape is the intended route, rather than overriding WindowProc or OnCommand by hand and switching on control IDs. So I'm declaring DoDataExchange and OnInitDialog as overrides, OnPaint and OnQueryDragIcon for the minimised icon, and an HICON m_hIcon member. I'm also adding a destructor, probably to release that icon. The control handlers are the usual button-click, edit-change and theme-changed notifications.

The definitions and the BEGIN_MESSAGE_MAP table in the source file have to match these names exactly, and the resource IDs must exist. Edit-change notifications can arise while UpdateData writes the controls. CWnd drops notifications during data exchange, so the handlers shouldn't recurse. Tests should pin down three things: that a button click reaches its handler through the map, that UpdateData(FALSE) doesn't trigger OnEnChangeDeadBand, and that invalid input makes UpdateData return FALSE.